The C++ sources are formatted inconsistently. Some calls wrap early while others run long. Short functions sometimes sit on one line and sometimes span three. Short if/else pairs are crammed onto single lines, and several case labels share a line. This makes diffs noisy and reviews harder, because every edit invites reflowing nearby code by hand. I want the database layer and the other sources brought to one uniform layout using a single wider line length. The program's behaviour must not change in any way: same strings, same SQL, same logic.

This file currently mixes several layouts. Calls like sqlite3_create_function in RegisterFunctions, the throw in Connection::Open, and the ExecuteSql call in NextRecordId are wrapped as if the line limit were fairly narrow. The constructor of Recordset and one-line helpers such as ExecuteSql and TextOrEmpty take three lines each. Other spots go the opposite way. FnTimeKey puts "if (key) ... else ..." on two packed lines. FormatDate and VariantToText stack several case labels on one line, with FormatDate's statements tucked after them. The long bilingual messages in ReadOnlyReason chain .arg directly onto the closing literal. There is also a stray double blank line after the namespace opening.

There is no bug behind this, only inconsistency. I think applying one mechanical rule set everywhere is better than fixing spots by hand. That means a wider column limit, short function bodies allowed on one line, if and else bodies always on their own lines, and one case label per line. Other files follow the same rules: Builder's initializer list breaks one member per line, the HitRankFunction if/else splits, and long sort and lower_bound calls join onto one line. Doing it by hand would only drift again. Letting the formatter own the layout means later edits come out the same way, whoever writes them.

The main risk is string content. ReadOnlyReason builds its messages from adjacent literals inside QStringLiteral, with Chinese and English text. A reflow may only move where the literal pieces start. It must not merge, split or alter the text, or the user-facing messages change. The same care applies to the raw-string regular expression in ParseDateTime. Moving QStringLiteral onto the next line is fine, but nothing inside R"(...)" may shift, not even whitespace. The same goes for the SQL texts passed to Statement and ExecuteSql, such as the sqlite_master check and the IIF(max(id)...) query. Those must remain character-for-character identical.

Switch fallthrough is the other place to read carefully. When the grouped labels in VariantToText are split one per line, every integer type must still fall into the single QString::number(v.toLongLong()) return. Float and Double must still share the snprintf block. In FormatDate, 'H' and 'h', 'M' and 'n', and 'S' and 's' must each keep sharing their statement. When the packed if/else in FnTimeKey is expanded without braces, the else still binds to the same if, so the logic is the same. Joining the Recordset constructor onto one line keeps the eof_ = !stmt_->Step() initialisation exactly as it is.

Beyond this file, the same formatting pass touches the files that build the node tree, the tag conditions, content ranking and record import. Those are formatting-only too, for example the Unregister destructor body and the RecordWriter insert statement. Whatever formatter configuration drives this should probably be checked into the project. That way a rerun reproduces the layout instead of reflowing it differently.

A test cannot meaningfully pin down layout. What matters is that the build produces the same behaviour, so the existing test suite should run unchanged and pass. A useful extra check is to run the formatter a second time and confirm it produces no further edits. It is also worth comparing the string literals in the touched files before and after, especially the read-only messages and the date regex, to be sure no text moved.